Several integration test suites each build their own hosted game from scratch: copy the sample game into a temporary directory, pick free loopback ports for the game and the GameSpy query port, start a headless dravoserv with the right overrides, and launch bot players. The copies have drifted, and a fix to one setup does not reach the others. I want all of these suites, the query-port tests included, to share one way of hosting a game and reading its ports, so a new test only states what is special about it. Every existing test should keep checking exactly what it checks today.

The query-port tests read the two ports straight from fixture members, `m_QueryPort` and `m_GamePort`. They appear in the probe loop that waits until `\players\` lists Bob with 4 frags, in the quakestat check run against both ports, in the expected heartbeat text and its source port, in the `\secure\` exchanges with the master sink, in the `\info\` hostport check, and in the flood and echo sends. The hosting, web registration and gamedig suites each keep a similar copy of the setup. HostingTest has its own temp dir, port, `Configure`, `StartServer` and `StartBots`. The gamedig test builds a long `LiveProcess` argument list by hand.

I am moving that setup into a shared integration fixture that owns the game copy and both ports and hands them out through `QueryPort()` and `GamePort()`. This file then stops touching raw members and calls the accessors everywhere. The web registration test's `Query` helper and its echo loop make the same switch, and the bench `QueryHost`, whose accessors already have matching names, reads both ports from its `BenchGame`, so the tests and the bench read the same way.

Why accessors instead of leaving protected members in the base? The ports belong to whoever launches the server. A test that could assign to them could leave the server listening on one port while the test sends to another. Read-only accessors rule that out. They also let the gamedig test use the fixture through a plain alias, with no subclass that needs to know field names.

A few details need care:
- The range-for over `{QueryPort(), GamePort()}` only deduces a single `std::initializer_list` if both calls return the same type. Both must return `uint16_t`, as the loop variable already expects.
- Each accessor must return the same value on every call for the life of the test. The heartbeat check compares the text and `m_FromPort` against `GamePort()`. The second validate expects the reply to come from `QueryPort()`, because it is answered from the port that was asked. A port chosen freshly on each call would break both.
- The query port must also be fixed before the server starts, so that `StartServer` can pass it on the command line.

The rest of the file needs a look too. The `QueryPortTest` class definition above these tests probably sets the ports and the GameSpy variables itself today. It should now derive from the shared fixture and add only what is specific to it: the master sink `m_Master` and the GameSpy settings. The flood test builds a second loopback peer with an allowance of its own; that logic stays as it is, and only the port it sends to changes its spelling. The QueryHost header stops including `BenchProcess.h` and holds `LiveProcess` pointers, so its source file and anything that calls `Server()` need checking as well.

The tests themselves are the specification here, and their expectations do not move:
- the heartbeat string carries the game port and `gamename\dravo`;
- the fixed challenges produce the validate strings `mxX1AsRq` and `tRmtOAh1`;
- quakestat lists the game and every player on both ports;
- the game type label refreshes after a console command;
- a flood from one address gets at most eleven answers.

If they all pass against the shared fixture, the refactor preserved behaviour. If one fails, the likeliest cause is a port that differs between launch and query.